When a waiting spare page process dies before it is used, the pool can still hand it out, and the next page fails for a reason that has nothing to do with its own script. A dead spare should be quietly replaced, so the page that takes it starts normally and is never blamed.

The pool reuses a spare only when its bounds match and the guard `!spare_->hasEnded()` passes, in `prepare`, `take` and `takeNow` alike. My guess is that `hasEnded` only becomes true once the pool has noticed the exit through its own bookkeeping. A spare killed while idle can therefore still look alive and be given to the next page, which then gets the blame for a crash it did not cause. I will change all three guards to ask whether the process is actually running right now. A stale spare then fails the check, so `takeNow` builds a fresh `PageProcess` and `prepare` starts a new spare. I change all three because fixing only one would leave the other paths open to the same mistake.

The existing test still calls the static `PageProcess::prepare` and `PageProcess::start`, so it never goes through the pool. I will rewrite it to use a `web::PageProcessPool`. It will call `prepare`, then run the main `RunLoop` until `hasSpare()` is true, because the spare probably starts asynchronously. Next it kills every spare and waits until each one has ended. Finally it takes a page with `takeNow`. The test must show that Setup and a simple evaluation both succeed on that page, proving the dead spare was replaced and not blamed.